The picture command ("Immagine") seems to trim blanks around its Percorso value, so a name written with leading or trailing spaces still loads the file. Names should be taken exactly as written. Blanks around a real file's name, or a path of only blanks, should be reported like any missing file instead of quietly loading something else.

The natural-size test in PicturesAtNaturalSizeStretchedAndMissing writes the path as "Percorso= " + file + " |" and expects the PNG and JPG to draw. That only works if the picture command strips the blanks around the value, which is probably what the engine does now. Spaces can belong to a file name, so trimming can open a different file than the one written. I want the path used verbatim. The engine code that reads Percorso for the picture command still needs a look so I can drop the trimming there and nowhere else.

In the test, the natural-size loop gets the path written without blanks. The single missing-file block becomes a loop over three paths: a nonexistent "manca.png", the existing PNG wrapped in spaces, and a path of only blanks. Each case must produce the same missing-file prompter message as today's missing case. The all-blank case matters because it must not be treated as an empty path that is silently skipped.